When writing an ID3v1 tag fails, the user only sees "Error writing tag (is file in use?)!", with no hint of the real cause: a full disk, a read-only file, or a folder where the file should be. The message should keep that line and add the actual reason on a second line, so users can fix the problem themselves.

Today WriteTag gives back only TagWriteResult::Failed. ReplaceFile returns a plain bool, and the separate IsWriteProtected check turns every refusal into the same outcome, so TagWriteMessage has nothing to report beyond the fixed text. The atomic writer now returns a WriteStatus that carries an errno, and it refuses read-only files and folders itself. So I drop the write_protect check and change ReplaceFile to return the writer's Status(). A short or failed read maps to errno, or to EIO when the file ends early. WriteTag takes an optional WriteStatus* out-parameter and TagWriteMessage an optional WriteStatus, both defaulted, so existing callers still compile.

For edge cases: a directory passed as the path reports EISDIR, any other non-regular file reports EINVAL, and on success `why` is cleared. In the test file I add <cerrno> and pin down that a Failed result with an ENOSPC status appends "\nNo space left on device", while the bare Failed message stays unchanged.